The borrow guards, which enforce shared and exclusive access on a flag, report a refused access by throwing. The rest of the core is moving to an error model where a Python error travels as a returned value with the exception set. Code written that way cannot use these guards without a try/catch. The guards should fit that model. A refused access under the Raise mode should set a RuntimeError and leave the guard holding nothing, so the caller can check and return the error. Existing call sites that still rely on throwing must keep working unchanged during the migration.

Today `SharedBorrow` and `ExclusiveBorrow` call `try_shared` or `try_exclusive` in their constructors. On failure they call `borrow_conflict`, which is `[[noreturn]]`. It either panics or calls `raise(PyExc_RuntimeError, ...)`, and under the old error model that raise unwound as `PyErrSet`. The destructors release the flag unconditionally. That is only correct because a failed constructor never finishes, so no destructor runs for a guard that holds nothing. The error header now makes `raise` set the exception and return an `Error`, so `borrow_conflict` would simply fall through. The guard would then be constructed without holding anything, and its destructor would release a borrow it never took. That would corrupt `state_`.

The fix is to record whether the acquisition succeeded in a `held_` member. The destructor releases only when `held_` is true, and `failed()` exposes the state. `borrow_conflict` now returns `Error`. In Panic mode it still throws, because a panic is an internal fault and stays an exception under the new model. In Raise mode it returns the result of `raise`. The constructors discard that value with `(void)`, since a constructor cannot return it. Callers then write `if (hold.failed()) return error;`. I'm marking both classes `[[nodiscard]]` so that a temporary guard created by mistake draws a warning.

I could have added factory functions returning `Maybe<SharedBorrow>`. But the guards are non-copyable and non-movable, because their deleted copy operations suppress the implicit move operations. A value-returning factory would need move support and would change every call site's shape. A status query on the constructed guard is the smallest change that fits a scoped RAII object.

Many call sites still sit inside `guard([&]{ ... })` lambdas that expect throwing, for example the kind getter. For those I'm adding `legacy::SharedBorrow` and `legacy::ExclusiveBorrow`, which derive from the new guards and throw `PyErrSet{}` when `failed()`. That preserves the old behaviour. When the derived constructor throws, the base subobject is already fully constructed, so its destructor runs. It sees `held_` false and releases nothing, which is correct. This depends on `core/legacy.hpp` still providing `PyErrSet`, because it no longer lives in the error header. I need to include it, and I should check that it is declared in the `norv` namespace as these guards expect. Every existing use of the guards inside throwing lambdas has to be switched to the `legacy::` spelling, and I still need to look for remaining unqualified uses.

Tests should cover a few cases. A shared borrow taken while an exclusive one is held should produce RuntimeError "Already mutably borrowed" and leave the flag state untouched. Two exclusive attempts should give "Already borrowed". After a refused access, a later legitimate borrow should still succeed, which shows no stray release happened. Panic mode should still surface `PanicException`. A legacy guard should still propagate the RuntimeError through the boundary shim.